The action panel in the animation editor is English-only. Its buttons (New, Duplicate, Renumber, Delete, From Sprites), the "From Sprites" tooltip, the prompts and dialog titles for new, duplicate, renumber and delete, the "already exists" and "cannot be renumbered" refusals, and the names its edits get in undo history are all fixed text. The rest of the application is being made translatable, so users who run it in another language see this panel stay in English. Every user-facing string in the panel should follow the installed translation, and English behaviour should stay exactly as it is today.

Right now ActionPanel builds every user-visible string with QStringLiteral. That covers the five panel buttons and the From Sprites tooltip. It also covers the "Action number:" prompt in askNumber and the titles passed into it. The refusal messages are built the same way: "Action %1 already exists." and "The header of this action cannot be renumbered." So are the delete confirmation, the sprite-list prompt in newActionFromSprites, and the labels passed with the edited signal. Those labels probably become undo-stack entries. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them.

ActionPanel is a QWidget with its own signals, so tr() is available as a member. The plain fix is to swap each of these literals for tr(). That gives every string the "ActionPanel" context. The same wording can then be translated differently here and in FramePanel, which also has a "Duplicate" and a "Delete" button. Keeping separate contexts matters for short words like these. Static arrays need QT_TRANSLATE_NOOP plus a later QCoreApplication::translate, as FramePanel's column names do. This panel has no such tables, because every string is built at the moment it is used. That is after the translator is installed, so plain tr() is enough and nothing needs deferring.

Some strings must stay untranslated. The object names given to panelButton, such as "newActionButton", identify widgets for tests and lookups, so they stay as they are. The default sprite list "0,0-3" in newActionFromSprites is data in the format readSpriteList parses, not prose. If it were translated, a translator could break the default, so it stays a QStringLiteral. The proposed number passed into askNumber is shown with QString::number, which has nothing to translate.

For the strings with placeholders, I keep the .arg() call on the tr() result rather than joining pieces. A translation can then move %1 wherever its grammar needs, as in "Action %1 already exists." and "Delete action %1 and all its frames?". The titles "New Action", "Duplicate Action" and "Renumber Action" each serve as both the askNumber dialog title and the edited label. Using the same source text for both keeps one translation entry and a consistent wording between dialog and undo history. "Delete Action" likewise serves as the confirmation title and the undo label, and "New Action from Sprites" as the sprite prompt's title and its label. Undo labels will now appear in the user's language, which is what we want for the Edit menu. Some refusal paths return early without a message I'm touching here, such as a number that doesn't read or a sprite list that doesn't parse. I still need to look at what those emit.

Nothing about the logic changes. The number checks, findAction, nextFreeActionNumber, the choice of which action to show after a delete, and the YesNo confirmation all stay as they are. Some calls get reflowed onto fewer lines, but only in formatting. Elsewhere in the application, the collision box window and the calculator are getting the same treatment. Their project translation files will need regenerating so the new ActionPanel strings are extracted.

Tests should pin down that without a translator every button caption, tooltip, refusal text and edited label is exactly the English wording as today. That way existing tests that find widgets by object name and compare texts still pass. A further test could install a small translator for the ActionPanel context. It would then check that a button caption changes, and that a translated "already exists" refusal still carries the action number through %1.